The drop-zone tests check what happens when the user hands the window an application in each of four ways: dropping it on the zone, dropping it on the window, picking it in the open dialog, or opening it with the program. Two data-driven tests each list those four ways again and each repeat the same branching that performs the choice. When a way is added or changed, every copy has to be edited, and the copies can drift apart without anyone noticing. The four ways should be written down once and used the same way by every test that covers them.

Today the class TestDropZone has two data-driven tests that take a "road" column. The first also has a chosenBefore column, and its slot chooses an unlistable Second.app. The second is anApplicationWithoutResourcesListsNoLanguage, whose slot chooses a bare bundle that has only Contents/MacOS. Both _data functions loop over the same inline list of "zone", "window", "dialog" and "opened". Both test bodies then carry the same four-way if/else. "zone" calls dragAndDrop on w->Canvas1. "window" calls dragAndDrop on w->content() at QPoint(300, 5). "dialog" sets the dialog fake's next file name and calls w->ImportApp(). Anything else calls app::documentOpened. Only the two drag calls are wrapped in QVERIFY.

The problem is duplication and nothing more. The behaviour is right, but the list of roads and the way each road is walked each live in two places. It is easy to picture a fifth road, or a changed drop point, reaching one test and not the other.

I plan to put the road names in a single static constexpr array, kRoads, inside the test class, with a short comment naming what each road means. The _data loops will iterate over it. A member helper, chooseBy(road, w, item), will hold the branching. Making it a member rather than a free function lets it reach fx for the dialog fake. It returns bool so callers can wrap it in one QVERIFY. The drag roads return dragAndDrop's result. The dialog and opened roads have nothing to check at that point and return true. This keeps the current meaning: previously only the drags could fail at this step, and that stays so. I considered a table of lambdas keyed by name, but the four cases are short, and a plain if-chain reads more clearly and matches the code it replaces.

There is one edge case to watch. As now, any unknown road falls through to documentOpened. Because every road now comes from kRoads, a typo can no longer slip into just one test. The helper also stays in the class's plain section, before the private slots. The row names stay "%s, after First", "%s, nothing chosen" and "%s", so results line up as before.

No behaviour under test changes. The existing assertions already pin everything down: the exact "not available" message and the unchanged view for Second, and Module1::DropedApp with an empty language menu for Bare. Each should still pass on all four roads.